The test that has two processes write to the calibration store at the same time forks each writer from its own helper thread. Forking in a process that has other threads running is fragile, because the child gets only the forking thread and may inherit locks that some other thread was holding. That can make the test hang or fail now and then for reasons unrelated to the store. I want both writer processes forked from the test's own thread, still running at the same time, with the same checks on their exit codes and on the store's final contents.

Right now `inChildProcess` forks, runs the body in the child, and then blocks in `waitpid` until that child exits, all in one call. Because it blocks, `WritersInTwoProcessesKeepEverySet` can only overlap its two writers by wrapping each call in `std::async` with `std::launch::async`. That puts two threads in the test process, and each one calls `fork`. Only the calling thread exists in a forked child. If the other thread holds an allocator, stream or test-framework lock at that moment, the writer's body can block on it, since it allocates and does file I/O. So the test's reliability depends on thread timing, not just on the store's locking.

I am splitting the helper in two. `startChild` forks and returns the pid, and `waitChild` does the `waitpid` and exit-status decoding. The test then forks both writers back to back from the main thread and waits for each afterwards. They still run concurrently, because neither wait begins until both children exist, and no extra thread is ever created. Adding a mutex around the forks would not help, since the second thread would still exist when the first fork happens. `waitChild` keeps the existing `pid < 0` guard. That matters more now that the pid is passed between calls: a failed fork yields -1, and `waitpid(-1, …)` would wait for any child, possibly the other writer. With the guard it just reports -1. If the first fork fails, the second writer still starts and is still reaped.

`AFolderThatCannotBeWrittenIsNamed` ran a single child and waited at once. It becomes `waitChild(startChild(...))`, and its behaviour does not change. Once nothing uses `std::async`, the `<future>` include can go. The assertions stay as they are: both writers exit with 0, the store holds `2U * kSetsPerWriter` IR set names, and the folder contains only the calibration file, with no lock or temporary file left behind.